The size-matching picture form opens its "SizeMatching" settings store through a one-line helper on its base form that only forwards to the shared preference service. That helper is being retired, so this form should open the store directly. Saved placement must keep reading and writing exactly as before.

TFormSizeMatchPicture reads its placement in FormShow and writes it in FormCloseQuery. Both go through OpenFormStore("SizeMatching"), a static on TFormPictureLists whose body is nothing more than APreference::OpenStore(keyName). That indirection adds nothing. I am removing it from the base class together with its declaration in the header, and the base's own ReadListState and WriteListState switch to APreference::OpenStore. The region form, which also uses "SizeMatching", switches as well. This file must follow, or it stops compiling once the helper is gone.

I could keep a forwarding helper on TFormSizeMatch instead. A second wrapper would just bring back the same pointless layer, so I call APreference::OpenStore directly and include "ui/main/services/Preference.h" here rather than counting on it arriving transitively. The key name and the catch-all handlers stay as they are: without a key the form keeps its place, and a placement that cannot be written is dropped while the form still closes. A test should confirm that a placement written on close comes back on the next show under the same "SizeMatching" key.